Keyboard shortcuts, status-bar panel clicks and the plugin and NC-window print entry points still reach their commands by looking up menu item names as strings. A misspelled or renamed name fails quietly at run time instead of at compile time. These call sites should invoke their commands directly, so that the compiler catches mistakes and string-keyed menu dispatch stops being needed here.

Today Form_KeyPress sends N, P and Å through MenuCommand with the strings "mnuZoomScreen", "mnuPanorera" and "mnuNCundolast". StatusBar1_PanelClick maps a panel number to a menu item name via PanelMenuItem and then dispatches that name. The plugin host's mnuSkirvNCkod_Click and NCWindowCommands::PrintNCCode also dispatch "mnuSkirvNCkod" by name. Every one of these is a string lookup that the compiler cannot check. Calling the handler directly is simpler. N goes to mnuZoomScreen_Click, Å goes to mnuNCundolast_Click (which needs the nc_menu header instead of dispatch.h), and P goes to StartCommand(p.k, Cmd::Pan), which is probably what the pan menu item does; I should confirm that. The print handler in both places becomes mnuSkirvNCkod_Click. Inside PluginHost it has to be written as ::mnuSkirvNCkod_Click so it doesn't resolve to the member function of the same name.

For the panels I'm adding SnapPanel_Click next to the snap menu code rather than keeping a panel-to-name table. kMorePanel toggles through mnuIntersecMore_Click. The other panels are matched against the Panel fields in SnapMenuItems, skipping entries whose Panel is 0, and the matching item's switch is run. The function returns false for panels it doesn't handle, so those clicks do nothing, as they did when PanelMenuItem returned an empty string. Tests should pin each shortcut to its command and check that panel clicks for 7 to 13 and 16 flip the same state as the matching menu items, while other panels are left alone.